Check proposes an import command for picture files that import itself cannot read, such as damaged or cut-short files, so users run the proposed import and it fails. Check should read such files the way import does, report that they cannot be read, and tell the user to save them again instead.

`import_row` currently unpacks the conversion with a structured binding of exactly three names: `how`, `photo` and `profile`. The conversion is about to carry a fourth member that says why import cannot read the file. A structured binding must name every member, so that line would stop compiling. I will read the fields by name from `conversion` instead. While doing so, I will compute `runtime::utf8_of(source)` once into `file`, since it feeds both the import action and the profile warning. I will also pull the "warning: {warning}" wrapping into a small `add_warning` lambda so the profile branch reads plainly. The notes, their order, and how they are joined by `lines` stay the same.

`import_row` never reads the unreadable case. The caller in `judge_contents` returns a "cannot read" row with the save-again fix before reaching it. Tests should pin down that the crop, dither and foreign-profile notes come out exactly as before. They should also check that a damaged file gets the unreadable message and not an import command.